A command's report of the files it made or changed currently comes from snapshotting and comparing the project's files before and after, so files deleted during a document purge get no record of their own. Purging with file deletion should record each document file and trajectory data file it actually removes.

Today `PurgeDocument`, when `SBPurgeDeleteFiles` is set and the document has a URL, calls `fs::remove` on the URL. For a `.qtd` document it also removes the sibling `.trj` data file. Both results are ignored. The command report is moving away from scanning project snapshots toward a record of what the host itself wrote. Under that model, a removal the host does not note is never seen. So each successful removal has to be reported through `WrittenFiles::NoteRemoved`.

I note a removal only when `fs::remove` returns true. A missing file, or one that fails to delete, then isn't reported as gone. I compute the `.trj` path once so the same string is both removed and noted. The `.qtd` check is kept in front, so other document types still leave a like-named `.trj` alone. The shared `error_code` is reused between the two calls, as it already is. The unit test in this group already exercises `NoteRemoved` marking an entry removed. A purge test should check that a `.qtd` purge records both paths and that a missing `.trj` records nothing.